When burning images with JSON output on, the JSON stream gives no record of what was written. Someone scripting the tool has to parse prose lines to learn each image's path, source, CRC and sums, and which chips were skipped and why. The JSON output should carry these as structured data.

Today writeBurn only fills BurnWritten's human-readable lines, one "Image to burn, from …" line per image and then one "Not burnt: …" line per skipped chip, plus a failure string. The set written as a zip already gets a JSON record through the front end's setWritten, but burnt images get nothing comparable. I'll give BurnWritten structured records: each image with its path, the chip's source, its CRC32 and its byte sums, and each left-out chip with its name and reason. Session::reportBoard then hands these to a new front-end hook, and the terminal front end writes a "burnt" object only when JSON is on. Other front ends can ignore it through the default no-op. I'll call the hook only when a burn folder is set and the burn did not fail, so a partial write never shows up as a success record. burnImages' early return uses positional brace-initialisation, which no longer fits the grown struct, so it should set failure by name instead.

The CLI test should pin down the JSON fields. I'll take the last {"burnt" object in the output and check that its first image has the burnt file's path, the CRC as eight uppercase hex digits, and a sum32 equal to sixteen times the byte sum of the source.